Reading the control file writes straight into the engine's global error record as a side effect. A failed read sets the error from deep inside the reader, and an unreadable title is recorded there even though the run goes on. So the reader cannot be tested or reused without touching global state. Each caller also has to dig the recorded code back out to return a failure. The reader should only report: it should return the failure, and say separately whether a title could not be read. Recording should be the caller's job, with the same messages and codes as before.

Today the EM run, the data-augmentation run and the enumeration entry point all call ReadControlFile and get back 0 or 1. On 0 they rebuild a status with Status::Recorded(run::RecordedErrorCode()), trusting that the reader has already put its code and message into the engine error. Inside the reader, Fail and ReadStartValuesFile call SetEngineError directly. An unreadable title is handled the same way, yet the read still succeeds. That is why the tests have to reset global status and read it back through ReadEngineError.

I want ReadControlFile to return a Status that carries the code and message. An extra out-parameter will report the title failure. Fail becomes a Status factory, ReadStartValuesFile returns Status too, and the reader drops its dependency on engine_status. I considered letting the title failure be recorded inside the reader, as before. That is exactly the global side effect I am removing. I also considered folding the title failure into the returned Status, but then a successful read would look like a failure. A separate out-parameter keeps the two distinct, and the reader resets it on entry so a stale value cannot leak through. Passing nullptr should still be allowed.

Each caller then has the same small job. It returns the read Status on failure. In RunEnumeration that goes through run::Record. If only the title failed, the caller calls run::SetEngineError with that code and message and carries on. A later failure of the run then replaces the title error, as the old global recording allowed. This preserves the observable behaviour. It is an edge case worth keeping: when a title is unreadable and a later stage of the read fails, only the later failure comes back. The title's failure is not handed out alongside it.

In the EM run file I am also taking the chance to move the report-writing helpers out of EmRun. WriteHistoryHeading and WriteHistoryEntry become free functions taking the report writer, the iteration and the MAD, or the starting G-squared. The convergence warning block and the saturated "too large" line move alongside them, the latter built from saturated.MaxCompletions(). This needs the iteration_history and report_lines headers. kAsteriskLine now comes from the report's shared rule constant instead of being built locally. The history text must be unchanged. That covers three entries per line chosen by iteration modulo 3, and a continued run starting in the column of its first iteration. The call sites in Iterate and ReplayHistory simply pass m_report, m_iteration and m_chain.mad to WriteHistoryEntry, and those in ReplayHistory and Run pass m_report and startGSquared to WriteHistoryHeading.

Other callers of ReadControlFile or ReadStartValuesFile, if any exist outside these three, still need a look. The new signature will break them at compile time, which is helpful. Anything that relied on the reader setting the engine error will lose that silently, so I should search for RecordedErrorCode uses after reads.

Tests should pin down several things. After any read, recorded or failed, the global recorded error code is still 0, which proves the reader only reports. A missing file returns ENOENT with the "Unable to open control file" message, and a directory returns EISDIR. For titles, a readable file leaves titleFailure OK even if it was seeded with a stale value. An over-long title reads through with titleFailure holding kLineTooLong. An unreadable title followed by garbage returns failure with titleFailure left OK. Report tests should confirm the history and warning text match the old output byte for byte.